The panel-setup functions that build the tooltip and controls take the panel window as a separate argument, even though the panel already knows its own window. Callers could pass a mismatched handle. Each setup function should take only the panel and use its own window.

Today CreatePanelTooltip takes both the ControlPanel and a panelWindow handle, and uses that handle as the tooltip's owner in CreateWindowExW. CreatePanelControls forwards its own panelWindow argument, and OnCreate passes its window parameter into it. The ControlPanel already has a window member, so the extra parameter repeats state the panel holds and lets the two disagree. I'll drop the parameter from CreatePanelTooltip and CreatePanelControls, read panel.window instead, and update both headers and the OnCreate call site.

In CreatePanelControls I'll keep a local panelWindow set from panel.window, so the rest of the function body doesn't have to change. The risk is ordering. I still need to confirm that panel.window is assigned before OnCreate reaches CreatePanelControls. Otherwise the tooltip would get a null owner. A test should pin down that the tooltip's owner, and the parent of the created controls, is the panel's own window.